The `demo` command currently shows only a trivial scene: it writes a dump plus front and perspective pictures, and its final state is an undone arm rotation. It should instead show off biped creation. It should build two bipeds, one with the default structure and one with a reduced spine, finger and toe setup. It should also write crouch and path pictures. The second biped should be selected at the end, so the output exercises the creation panel end to end.

Today the demo program test only checks that front.png and persp.png exist, that the scene.json dump has some nodes, and that the selection ends as {"Arm"} because the last selection was undone. That says nothing about biped creation. Once the demo builds bipeds, the test has to pin down the exact structure: how many nodes each biped produces, and what ends up selected. A bare non-empty check would let wrong link counts slip through. I'll count nodes per biped by name. A node counts if it equals the prefix or starts with the prefix followed by a space. "Bip01" must then not match "Bip02 …", and the root itself is counted.

For the default biped, the comment gives the breakdown as 1 + 18 + 3 spine links + 2·5·3 fingers + 2·5·3 toes, and I expect 82. The second biped has one spine, three two-link fingers and one three-link toe. Its expected count is written as 1 + 18 + 0 + 2*3*2 + 2*1*3. I write it in that expression form so the arithmetic shows which parameters were changed. Closing the creation panel probably selects the last-created root, so the selection should be {"Bip02"}. The demo command itself must change to create both bipeds and render crouch.png and path.png. I check all four pictures in a loop that reports the missing filename.